Opening a windowed client with a configured side of 0 or below, which stands for the desktop's size, currently gets that side forced up to the 640 x 480 floor, because the floor lives inside general window creation, which every caller goes through. The floor should apply only to the size the client reads from its configuration and leave those "desktop size" values alone. Window creation itself should give the size it is asked for, capped only by the screen.

Today TryCreateGLWindow, when not full screen, raises each side to at least kLeastWindowWidth x kLeastWindowHeight and then caps it to the display's usable bounds. Every caller gets that floor, including tests and any other code asking for a small window, and a side of 0 or below is raised to 640 or 480 instead of being left to mean the desktop's size. The floor is really a guard against a hand-edited configuration. So I'll move it out into a separate KeepLeastWindowSize that ClientWinMain applies to the configured size. It returns early for full screen and for a side of 0 or below. TryCreateGLWindow keeps only the cap to the screen's room, and the header comments for kLeastWindowWidth and CreateGLWindow need rewording to match.

The adjusted size has to go to RecreateWindowMultisample too. Otherwise, with anti-aliasing on, the second window would be made at the raw tiny size again. The DrawableSize test should ask the way the client does, running the floor first and then creating the window. That way its cases still pin down that windowed sizes are at least 640 x 480 and cut to the screen, and that full screen takes the screen.